The export sinks (PDF, HTML, CSV, RTF, saved reports) do not follow one layout style. Some constructors fit their whole initializer list and an empty body on one line, while others break it with trailing commas. Brace initializers have no inner spaces in some places. Long concatenations and calls wrap at different widths. I want these files laid out the way the project's formatter lays them out, so diffs stop picking up incidental reflow and reviews can focus on behaviour. Nothing should behave differently afterwards.

The PDF sink's code works but is laid out by hand. PdfDeflateLevel's constructor and PdfSink's path constructor each put the whole initializer and body on one line. The setPageLayout call wraps its QPageLayout arguments early. The deflateInit_ override wraps its deflateInit2_ arguments at a different point than the formatter would. The sibling sinks show the same drift: comma-first versus trailing-comma initializer lists, braced initializers written as {&d, ...}, and assignments wrapped after the call rather than before the "=". None of this is a bug. The problem is that the formatter's configuration and the checked-in code disagree, so any touch to these files produces noise.

I am running the formatter over the whole set rather than fixing only the lines I happen to edit later. The aim is one consistent pass that leaves later changes clean. The rules it applies are clear from the sibling files. Constructor initializers break before the colon and before each comma, and empty bodies go on their own brace lines. Braced lists get inner spaces. Long binary expressions break before the operator. Assignments that overflow break before "=". Lines are filled up to the column limit, which is why deflateInit2_ now breaks after MAX_WBITS.

The edge case to watch is that this must be purely whitespace. The order of initializers, the thread-local save and restore in PdfDeflateLevel, and the level chosen in deflateInit_ must not change. That choice still uses t_pdfLevel when it is not NoLevel and the caller's level otherwise. The same goes for every concatenated string in the RTF and HTML output. A whitespace-insensitive comparison of the files before and after should be empty. No new test is needed beyond the existing export tests still passing and the output still matching byte for byte.